The Profibus window tests reset the class-wide state of the bootloader and Profitalvik sessions by hand in each fixture's set-up and tear-down, and in standalone tests. This is repetitive and order-sensitive. Each test should start and end with clean shared state, and that should not depend on every test remembering to do it.

Right now the segment window fixture calls Tbootloader::resetSharedState and TProfitalvik::resetSharedState at the start of SetUp. Its TearDown resets pb, clears windows, then resets both again. The other Profibus window fixture repeats this. The desktop test calls the resets inline at its start, and once more for TProfitalvik at its end after destroying the desktop. The point of TearDown's ordering is that the shared values get reset only after the windows and sessions are gone, since they probably write to that state as they are destroyed. Each copy has to get that order right by hand.

I'll put the reset into a small RAII struct in the shared test header. It resets in both its constructor and destructor, and I'll make it the first member of each fixture. Members are destroyed in reverse order, so its destructor runs after the rig, the view and the windows, which gives the late reset with no TearDown at all. That is better than a helper function called from SetUp and TearDown, which would still need the ordering done by hand. The struct works as a local in plain TEST bodies too. It has to be declared before every other member or local. I'd keep a test where a second test runs after one that leaves state dirty, to check it starts clean.